In the Export Graphics dialog, the headings, the "Output Size:" label, the two size lines and the two notes are meant to appear in a grey of their own. On the Qt side they come out in the style's ordinary text colour. The cause is that a static control made there never asks its parent for its colour, so a dialog or control that answers WM_CTLCOLORSTATIC by setting a text colour has no effect. Static texts should take the colour their parent or they themselves choose before painting. A static nobody answers for should keep the style's colour.

Today MakeStatic builds a plain QLabel from the window's name and sets alignment and word wrap from the style. It ignores the hwnd entirely. Nothing ever sends WM_CTLCOLORSTATIC, so the colour MFC code sets with SetTextColor in a handler goes nowhere. Under Win32 the static asks its parent just before painting, and the parent may reflect the message back to the control. The dialog side is getting a ColourStatic that handles the reflected message. Reflection also needs WM_CTLCOLORSTATIC added to ReflectedControl, with lParam as the control's HWND.

My plan is to subclass QLabel and, in paintEvent, send WM_CTLCOLORSTATIC to GetParent(m_hwnd) with a real HDC and the static's hwnd, then read back whatever text colour was set. The owner-draw DC machinery already turns a QPainter into an HDC through MakeOwnerDrawDC/FreeOwnerDrawDC. I'll make that DC over a 1×1 scratch QImage so nothing lands on screen.

I considered caching the colour once at creation. I'm asking on every paint instead, because the handler's colour can change later (m_colour is a public member). This also matches Win32's per-paint timing. To read the colour back I need a reader the drawing layer installs. OwnerDrawDCTextColour returns false when no reader exists, and MakeOwnerDrawDC returns null without a maker. I treat both cases as "no answer".

Edge cases:
- The hwnd may already be destroyed, so I check IsWindow first.
- A zero brush return means nobody handled the message, even if a colour could be read. In that case I reset to the default palette.
- I only call setPalette when the wanted colour differs from what is already set. Calling setPalette inside paintEvent triggers an update, so an unconditional call would loop.
- I set the colour for the Active and Inactive groups and leave Disabled alone, so disabled text still looks disabled.
- SetBkColor is ignored and the returned brush only counts as an answer when it is not zero; only the text colour is taken.

A test should create a dialog whose static answers with a known colour, grab the widget, and check that the text pixels come out in that colour. A static nobody answers for should keep the palette's default WindowText.